Settings files are mishandled in two ways. When one exists but cannot be read, for example because access is denied, the program treats it as empty and later overwrites it with only its own keys. A file that starts with a UTF-8 mark is saved back as Windows-1250, which drops the mark and mangles text that encoding cannot hold. An unreadable file should be left untouched, with a clear error when saving, and each file should be written back in the encoding it was read in.

Right now ReadFileBytes reports only true or false, so TIniFile::Load cannot tell a file that does not exist from one it failed to open or read. Both just return, and UpdateFile then writes the lines it has over the real file. I want the errno of the failure, so I am adding an optional int* parameter that defaults to nullptr. That keeps every existing caller compiling unchanged. Inside, I record errno from a failed open or a failed read (EINTR is still retried) and return failure == 0.

In Load, ENOENT and ENOTDIR still count as a missing file. Any other errno goes into readError_, and UpdateFile throws EIniFileException carrying strerror instead of writing. Load also records whether the UTF-8 mark was present, so UpdateFile can write the mark plus the raw text rather than converting to Windows-1250. Tests should cover: a missing file followed by a save, an unreadable file that must throw and stay unchanged, and a UTF-8 file that round-trips byte for byte. The other ReadFileBytes callers probably still deserve a look.